When the distance service, or a gateway in front of it, returns an error page under a status other than 200, the user only sees a vague "not a distance matrix" failure. The message should say that the distance calculation failed and give the HTTP code, so the real cause is visible.

Right now distanceMatrixOutcome reports a time-out or no answer as failures. It turns an undecodable body into NotAMatrix and otherwise hands the text to classifyDistanceMatrixAnswer, and it never looks at answer.status. The existing "status not tested" case relies on that: a valid matrix under 500 still counts as a Distance, and I want to keep it that way. The trouble is an HTML error page under 500. It just lands as NotAMatrix with an empty problem, so the code is lost.

So I classify first, whatever the status. Only when the result is Failed and the status is not 200 do I fill problem, using unexpectedStatusText with "le calcul de la distance". I run it on a copy of the answer passed through decodeAnswerText, so the body can be quoted. A readable matrix under 500 stays a success. The header comments on problem and distanceMatrixOutcome need to say this. The test should add a 500 text/html "Internal Server Error" row. It should also check that problem is exactly "Le calcul de la distance a échoué (code N) : body" when the exchange was answered, the status is not 200 and the result failed, and empty in every other case.